A batch of statements run through the database connector can leave part of its work in the file while the call still reports failure. When SQLite hits an error such as a full disk, an I/O error or an interrupt partway through, it can roll back the open transaction itself. The connector then keeps running the remaining statements, which commit on their own outside any transaction. A batch that reports failure should leave nothing behind, for imports as well. Afterwards the connection should be back outside any transaction and able to run further statements normally.

Right now executeQueries cuts a batch short only when a prepare or exec fails with a lock error, meaning primary code 5 or 6, which isLockError checks. Any other failing statement is finished and the loop moves on to the next one. That is fine as long as the surrounding transaction is still open, since the final rollback undoes everything. SQLite, though, may roll back the whole transaction by itself after SQLITE_NOMEM, INTERRUPT, IOERR, CORRUPT, FULL or NOTADB. Once that happens, each later statement runs in autocommit mode and its row stays in the file, even though the batch returns false.

I plan two checks. The first reads the primary code (the low byte, so extended codes count too) and matches those six codes. The second asks the driver handle for the sqlite3 pointer and calls sqlite3_get_autocommit. If it returns nonzero, the transaction is already gone no matter which error caused it. The handle check is what catches cases the code list misses. The code list matters when the handle is not a "sqlite3*", and then the function simply returns false. Both checks, together with the lock check, go into one predicate. I use it at the two places that currently test only for lock errors: the failed prepare and the failed exec. Both already set aborted and break. This requires including QSqlDriver and sqlite3.h here and linking against sqlite3, which the build probably already does for the tests.

A test should cap max_page_count a few pages above the current size and then run a batch of rows about one page each. It should assert that the batch fails, that only the earlier row remains, and that a later single insert succeeds, which shows the connection is usable again. A second test should run a full-day log import against a capped file and confirm that the tables match a snapshot taken before the import.